The undo history keeps every step forever. Visibility changes such as show, hide, isolate or show-all can each hold state for many nodes, so a long session can use a lot of memory. The history should drop its oldest steps once it passes a step count or a memory budget. To do that, each visibility command needs to report roughly how much memory it keeps.

The command base class is getting a virtual keptBytes() with a flat default, and the manager will bound its history by the sum of these figures. The default is too low for the three visibility commands. SetVisibleCommand, SetIsolatedCommand and SetAllDisplayedCommand each keep a SavedNodeMasks vector, and the first two also keep a std::list of nodes. On top of that, the shared VisibilityCommand base holds m_touched, a vector of ref_ptrs. I will have the base override keptBytes() once. It returns a fixed 256 for the object, plus m_touched's capacity, plus a pure virtual ownBytes() that each subclass fills in. That way the touched vector is counted in one place rather than three, and no subclass can forget its own storage.

SetAllDisplayedCommand has no node list, so its ownBytes() counts only its saved masks. The vectors are sized by capacity and not by size, because capacity is what is actually allocated. The list is costed per node through listBytes. A test should check the bounding in the manager: it drops the oldest steps by count or by bytes, a total exactly at the byte bound is kept, a single step larger than the bound is still kept as the newest, and historyBytes() equals the sum for the steps that remain.